When a MIDI file is playing and I change the root or the reference pitch in the tuning options, the parts keep sounding in the old tuning until I press a tuning button again. The new setting should be heard at once on every part the file plays, without stopping playback.

Right now storeOptions only writes the tuning options to the settings and saves them, reporting any error. Nothing resends the tuning, so a new root or reference only takes effect the next time a preset or the scale tuning is sent by hand. loadScala has the same gap. When the loaded scale has no reference of its own, it skips storeOptions entirely, and the file's parts never hear the new scale. I want both paths to resend the tuning, but only while a file plays. Outside playback the existing behaviour should stay as it is.

I will give the TuningEditor interface a retune that sends the tuning as the options now stand, without storing anything. In TForm2, retune re-clicks the checked preset so the new root is applied, and otherwise sends the scale tuning. This is better than reaching into the form's presets or sysex from the options window. To decide whether a file is playing, I check that m_context.parts is non-null and has nonzero channels.

A test should start a file, type 442 into the ReferenceBox, and expect three long messages: the master tune, then a scale tuning to each of the two parts. It should also confirm that playback keeps going.